The transform stack has two places that work out what matrix the current entry starts from: the parent entry's current matrix, or the identity at the bottom of the stack. One is flattening pending work and the other is restarting an entry. Each spells out that choice itself. I want it expressed once, so the two cannot drift apart, with no change in behaviour.

Right now `Vantrel3D::flattenTransform` and the anonymous-namespace `restartEntry` both open with the same branch. If `transformDepth` is above zero, they copy sixteen floats from `transforms[transformDepth - 1].current`. Otherwise they call `identity4f`. `flattenTransform` writes into a local `m`, and `restartEntry` writes straight into `e.current`. The rule is subtle: an entry folds onto its parent's already-flattened matrix, never onto its own. Repeating it invites one copy being edited without the other, for example if the depth test or the source of the parent matrix changes. I'll pull it into one small helper that takes the scene and an output array.

The helper has to sit in the anonymous namespace before both callers, alongside `rotationMatrix` and `multiplyOnto`. That way `flattenTransform`, which comes after it, can reach it. It takes a const scene reference because it only reads. The copy size becomes `16 * sizeof(float)`, since `sizeof m` no longer applies inside the helper. That is the same byte count both callers used before. Depth 0 must still give the identity and never read index -1. Nothing else needs to change. Existing tests should already cover this: a restart or flatten at depth 0 gives the identity base, and at a nested depth it gives the parent's `current`, not the entry's own.